The AddressSanitizer detection block (the preprocessor checks for `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`) is copied into several test files. The copies already go by different names. I want one shared definition that every test includes. That way the GCC and Clang detection logic is kept in one place and cannot drift between files when someone edits it.

This test file defines its own `kAddressSanitizer` in an anonymous namespace. It checks `__SANITIZE_ADDRESS__` first and then, where `__has_feature` exists, `__has_feature(address_sanitizer)`. The out-of-memory test uses the flag to skip the `NewAndDelete(impossible)` half, because under ASan a failing operator new ends the process instead of calling the handler. The printf and scanf format tests carry the same block under the name `kSanitized` and use it to scale down their random iteration counts.

I'll put a single `test::kAddressSanitizer` in a shared `Sanitizers.h`. The detection order has to stay the same so the flag's value does not change on any compiler. In this file I delete the local block and refer to the flag through the `test::` qualifier. The format tests keep their local `kSanitized` name as an alias of the shared constant, so `Scaled` is untouched. No new test is needed. What matters is that the OOM test still skips the operator-new half under ASan and runs it in plain builds.